At shutdown, the bus teardown removes the connection's descriptor and timer from the event loop and closes the connection. Unlike the teardown after a lost connection, it does not reset the stored descriptor, watch mask and timer id, so stale values survive shutdown. The shutdown path should leave the module in the same clean state a lost connection does, so a later re-initialisation or stray check never sees old handles.

Right now there are two copies of the bus teardown. drop_bus removes the file event when g.fd is valid and g.mask is not AE_MASK_NONE, and deletes g.timer. It then sets g.timer to -1, g.fd to -1 and g.mask to AE_MASK_NONE, clears one more field in between, and resets g.bus. MoxBusUninit repeats only the deletions and the reset. It leaves g.fd, g.mask and g.timer holding handles that no longer mean anything. If the module is initialised again, or anything later checks those fields, it could try to delete a timer id or file event that the loop has already dropped or reused. The two copies have also already drifted apart, and that drift is the real cause.

Rather than add the missing resets to MoxBusUninit by hand, I'll move the shared part into release_bus. It unregisters from the loop first, then resets the fields, then closes the bus. Both paths call it. drop_bus keeps its own work: clearing g.dropping, the one-time warning, and scheduling a retry. Uninit keeps the retry_timer deletion and the dropped-signal log. The order still matters: the descriptor has to leave the loop before sd-bus closes it. A test should run init, then uninit, then init again, and also uninit right after a drop. In both cases no stale event deletion should happen, and the fields should read -1 or AE_MASK_NONE.